In the text panel, clicking a row in the pool list loads that text for editing. Moving the current row with the keyboard (for example with the arrow keys) changes the highlight but loads nothing. Keyboard users should get the same result as a click.

Today the pool list view 发送文字 loads a text only through its clicked signal, which calls selectText with the row. Keyboard navigation changes the current index without emitting clicked, so the editor keeps showing the old text. TextPanel already overrides eventFilter to redraw the preview when Text1's viewport is clicked, so the same filter can be installed on the list view. On KeyPress I store the current row in a new member, m_poolRowBeforeKey. On KeyRelease I compare the row again and call selectText only if it is valid (row >= 0) and has changed.

Comparing rows means keys that do not move the selection, such as modifiers, do not reload the text or throw away edits. I could connect to the selection model's currentChanged signal instead. But clicks already load the text, and that signal would probably also fire on model resets or on changes made in code, which may reload the text while m_loadingText is set. Holding a key down produces repeated events, but the comparison still works.

The header comment on eventFilter needs updating. A test should pin down that arrowing to a new row loads it, and that a key press that leaves the row unchanged does not.